The lag search that scores how well one channel lines up with another at each shift is slow on long blocks and wide lag ranges. Every lag goes over the whole block again, so the search takes long and the progress display crawls. Please make it much faster without changing what it finds: the same best lag, near-equal scores for every lag, the same lag order, and the same number of lags tried. Progress reports and cancellation must keep working, including lag counts that do not split evenly and blocks shorter than any internal batch size.

Right now FindBestLag centres the active channel once into a vector of doubles, dx, and sums sxx from it. It then visits the lags from first to last one at a time. For each lag it may call progress when done % step == 0. It slides the window sums sy and syy by one case, takes the dot product of dx with the shifted window of y in double, and writes the squared correlation into fast[done]. That is one full pass over n doubles of dx and n floats of y per lag. With many lags and a long block, the same memory is streamed again and again, and the double multiply-add chain does not pack well. Memory traffic and the serial dependency are the cost, not the arithmetic.

I plan to attack both. First, I store the deviations as float. That halves the bytes read, and it lets eight float lanes sit side by side. The scores here only rank the lags. The comment I am adding says the winning lag gets scored again by the two-pass rule. I still need to confirm that in the code that follows, but if it holds, single-precision deviations cannot change the reported correlation, only the ordering in near ties. To keep the ratio consistent, I compute sxx from the rounded float dx values, squared in double, so numerator and denominator see the same inputs. The mean itself stays double.

Second, I handle lags in groups of four and walk the block in chunks of 256 cases. Inside a chunk, each of the four lags accumulates into eight float lanes. The chunk of dx and the four overlapping y windows stay in cache, so memory is read about once per group rather than once per lag. Each chunk's lanes fold into a double sxy per lag, so no float sum runs longer than one chunk. The remainder past the last full chunk is added in double, case by case. Blocking larger groups of lags is possible, but four keeps the accumulators in registers without spilling.

The window bookkeeping does not change in substance. After the group's dot products are done, I walk its g lags in order, slide sy and syy exactly as before, and write fast at L - first, incrementing lagsTried per lag. The final group may hold fewer than four lags, so g is clamped with min against last - L0 + 1. A block shorter than 256 cases skips the chunk loop entirely and goes wholly through the double tail. Negative maxLag works the same way, because first and last are unchanged.

Progress needs care. done now advances by four, so a modulo test against step could miss boundaries. Instead I track the last reported done / step and call progress whenever that quotient changes. Starting from -1 guarantees a call at done 0. Cancellation now happens between groups rather than between single lags, and lagsTried still counts only the lags whose scores were written, so the later loop over fast stays within bounds.

Tests should compare fast against a plain double reference within float tolerance, and check that the best lag is the same on synthetic signals with a known shift. They should cover n below 256, n not a multiple of 8 or 256, lag counts not divisible by four, both signs of maxLag, constant windows that give NaN, a progress callback that cancels partway with lagsTried matching the written entries, and that progress is called at zero.